When a group already has a locked (already scheduled) lesson, building optimizer items yields only that locked lesson and drops the group's remaining lessons that still need a room. Both should appear together, so the optimizer sees the full picture in one pass.

The test sets up a group too large for any room, with a 10% deviation allowed. Calling build(1) with a nonzero scheduleEntityCount currently returns one item: the locked lesson, with seats at INT_MAX. Only after scheduleEntityCount is reset to 0 does a second build return the unlocked item, whose seat need is INT_MAX scaled by 90/100, computed through long long so it cannot overflow. So locked and still-open lessons are handled as either/or, when the optimizer probably needs both at once to work out the remaining room demand next to the fixed one.

I will change the item builder so that a single build returns the locked lessons and the open ones side by side, each tagged with whether it is locked. The test then expects exactly two items from one build(1) and checks each by its locked flag: INT_MAX for the locked item, the overflow-safe 90% value for the other. That keeps the overflow check while dropping the reset of scheduleEntityCount. Callers that assumed one kind of item per build probably need a look.